The catalogue test that checks start-up and calculation read each slab line alike sets up the calculation read twice: once for rows that must be refused and again, word for word, for rows that must be accepted. The two copies can drift apart without anyone noticing, which would undercut the very point of the test, that both paths see identical input. I want the slab, strand and status setup and the read performed once per row, shared by both outcomes. Overlong lines in the test table and elsewhere should also be wrapped to the project's usual width.

Right now each table row loads the catalogue, compares the offered slab names with `row.offered`, and then branches on `*row.refused`. Inside the refused branch it sets `SlabTypeName(1)` to "P27", `BottomStrandType(1)` to "0", `TopStrandType(1)` to empty, creates a `runtime::Messages` and an `int16_t status`, and calls `library::ReadSlabAndStrandData(m, messages, 1, status)`. It then expects status -1 and checks the last English message. The accepted path repeats exactly the same six statements after its catalogue checks, then asserts status 0 and compares the axis distance and diameter. Both copies are identical today, but nothing keeps them identical.

I'll move the setup and the call above the `if`, so `messages` and `status` are in scope for both outcomes and each row runs the calculation read once. An alternative would be a small helper lambda called from both branches, but that still leaves two call sites. Since both paths need the same inputs unconditionally, one shared block is simpler and states plainly that the input is the same whatever the verdict.

One ordering change needs care. For accepted rows, the read used to happen after the checks on `SlabCatalogue.find("P27")->DefaultSupportLength` and `strandTypes()`. Now it happens before them. If `ReadSlabAndStrandData` reloads or otherwise touches `m.SlabCatalogue`, those checks would be looking at a different state than before. I still need to look at what the function does to the catalogue. My expectation is that it only reads it and fills the per-slab fields, in which case the assertions are unaffected.

Refused rows now reach the read the same way as before, and their expectations stay the same: status -1, a non-empty message list, and the verdict taken from `messages.back().english`. The test should keep pinning both outcomes on identical input, the refused status with its exact message, and the accepted status 0 with matching axis and diameter. While I'm in the file, I'll wrap the "a field after the last" row so its input vector sits on its own line. In another file, the one-line `missingDataFilesText(const model::ProjectModel&)` overload becomes a braced body on separate lines, with its behaviour unchanged.